Named constants are spelled inconsistently across the project. Some use all-caps macro style, such as the selection buffer size, wrap width, I/O chunk and test timing values, while other names are lower snake case. Constants should follow the lower snake case convention everywhere, so the code reads uniformly and constants are not mistaken for preprocessor macros.

This header declares the selection buffer's size as SELECTION_BUFFER_SIZE, a constexpr size_t of 100000. The same name sizes the extern selection_buffer and bounds the walk in for_each_text_file, both the loop condition and the check that stops at the buffer's end. Nothing is wrong with its value or its behaviour. Only the spelling is off: it looks like a macro, but it is a typed, namespaced constant. I am renaming it to lower snake case and keeping everything else. A macro is not worth it, and neither is wrapping the size in a function. The value stays 100000, and the comparisons keep their exact form.

Renaming one constant on its own would break the build. So every user changes together: the definition file with strnlen and is_multiple_selection, and the test helpers that memset the buffer. Other all-caps constants move to the same style at the same time: wrap width, io chunk, dotted tail, selection list size, and the dialog-test control ids and timing values. The existing tests must still compile and pass unchanged in meaning. That is what pins the rename down.